The X11 hotkey code and its tests use PascalCase for functions and methods, such as KeySymOfVirtualKey, RegisterHotKey, Active and Install, and a g_ prefix for globals. The rest of the project's Qt-facing code probably uses lowerCamelCase. That leaves two styles side by side and makes the API awkward to call from surrounding code. Functions, methods and globals in this area should follow lowerCamelCase throughout. The rename must not change any behaviour.

The backend class declares RegisterHotKey and UnregisterHotKey as overrides, along with IsHotkey, DeliverKeyPress, Active and private helpers such as Find, LockVariants and Ungrab. Free functions like Own, Sync, RootOfDefaultScreen and KeySymOfVirtualKey are also PascalCase. The tests mirror this with helpers like WaitUntil, Xdotool, Grab and Free, and a global g_messages. I plan a mechanical rename to lowerCamelCase in the header, the implementation and both test files, and gMessages for the global.

The overrides are the hard part. registerHotKey and unregisterHotKey only compile as overrides if the base interface is renamed to match. The other backends and every caller, including the code that presumably holds X11HotkeyFilter with its install and remove, still need a look and must move together. The free-function rename also touches the test's keycode helper, which calls keySymOfVirtualKey. One trap is the test helper free(mask, key). It is a member, so it shadows std::free only inside the class. The calls in that class are written qualified as std::free, so they are unaffected, but I must not strip those qualifiers. Likewise sync and own in the backend are file-local, so I need to confirm they don't collide with anything else. No behaviour changes. The existing tests are the check: virtual-key codes still map to keysyms, non-key codes still give 0, and an offscreen backend stays inert with zero callbacks. They only need the new names.